The main splitter window does not yet drive real split and merge jobs on its two pages. The window keeps its own source size, and there is no single place that owns the running job and resets both pages when a job ends. Dropping a file on the split or merge page also does nothing. Both pages need to work end to end, including drag and drop, and tests need to reach them.

Today the window header holds an FSourceSize field and answers SourceSize() inline from it. The split and merge logic has no separate owner. The other file still carries engine path helpers and a WaitAStep wait loop, which suggests the job guarding lives in the window itself. I want the job control and each page's controller in their own classes: a TJobControl, a TSplitPage and a TMergePage. The window creates them after BuildControls and owns them as raw pointers parented to it. The header only forward-declares them, so it does not pull their headers into everything that includes the window. SourceSize() becomes an out-of-line function, probably asking the split page. I add accessors returning references so tests can reach the controllers directly. I also declare a private PageDrop(page, event) that handles a drag over or a drop on the split page (1) or the merge page (2) and returns true when it has handled the event. That needs a forward declaration of QDropEvent.

The job control needs hooks to reset both pages and to clear them after a job. The constructor wires these as lambdas, which means the pointers must exist before any job can fire. The swap to the skinned scroll bar, combo box and list view classes moves children around: the attached bars and the drop button get re-parented. So the anchors relayout must skip children whose parent changed, and the parent test must allow LwVclButton2. Tests should pin down that the merge list's bars are attached and target the list, and that LwVclScrollBar2 is vertical. They should also check that drops reach the right page.